A guarded call into the system keeps the installer alive when it faults, but if the call blocks for good, the caller waits forever and the user cannot cancel the download. The guarded runner should honour a cancellation event and return right away when it fires. It should still report the fault details the same way, and the abandoned call must not touch memory the caller has already freed.

Today RunGuarded takes a function pointer and a void* context and keeps a GuardedThread on its own stack, holding the fault flag and info. The thread runs call(context), and the frame handler writes the fault into that struct. This only works because the caller waits until the thread ends. If I let the caller stop waiting on a stop event, the thread would keep writing into a stack frame that is gone, and into the caller's context too. So both the inputs and outputs have to live in heap memory that outlives an abandoned wait. A raw pointer with a timeout would just move the dangling problem. My plan is a GuardedTask base class with a virtual Run, held through shared_ptr. The fault state is private and reached only through a friend accessor. The thread keeps its own reference in a heap GuardedThread. It deletes that on a normal return and also in the exit routine after a fault, before ExitThread.

The result becomes a three-way enum (returned, faulted, stopped), and the stop event may be null. All callers need to move to task objects, and the tests too. The tests should check that a normal return runs the task, that an access violation and a missing delay-load import are still described, that a second fault still works, and that exceptions handled inside the task are left alone. They should also check that a stop event which is already set, or set while a task blocks, returns kStopped right away.